When the names crowd the catalogue, the batch scan runs the many-name matcher over every line piece, stepping through every byte even though the names all share a rare byte such as the dot of DOS file names. The search should report directly which names a piece holds, with the same results as the matcher. The matcher should be built only when a scan actually needs it.

Today ManyNamesSearch only answers "may this piece mention a name" through MayMention. The scanner then runs NameMatcher::FindIn to learn which names, and NameMatcher builds its trie in its constructor. The search already indexes names by anchor bytes in anchorKeys_, with shapes, buckets and AroundWord. When every name holds an anchor, those keys are enough to say which names occur: look up the names around each anchor byte and confirm each with the needle's MatchesAt. That beats walking the automaton over every byte.

The needles lose the caller's indexes, because names that are too long, contain a newline or zero byte, or are empty get skipped. So I keep nameOf_ (needle to its index among the names given) and emptyNames_ for the empty names, which every piece mentions. FindAll stops at the first zero byte and checks that the candidate start is not before the text and that the name ends before that zero. It appends only past the ids already in the vector, then sorts and dedups that tail, so the output matches FindIn's order. FindsAll is true exactly when anchorKeys_ is non-empty. BatchScanner picks FindAll when it can, and NameMatcher builds itself lazily on the first FindIn. A randomized test should compare FindAll against NameMatcher on anchored names, covering both letter cases, embedded zeros, names at both ends of the text, an empty name and a non-empty output vector.